Every colour map sets aside a full blend table, even when nothing ever fills it. The editor makes colour maps and palettes each time a model or skin is opened, so opening costs memory and time it need not spend. A map whose blend table is never set should hold no table storage. Reading, copying, remapping or writing it must still act exactly like a table of zeros, and a write through one copy must not show in the others. Counting how often each colour occurs in a skin's pixels should also be quicker, with exactly the same counts as before.

As far as I can tell, a TWinGColorMap probably keeps its blend table as an owned block of BlendTableSize bytes from the moment it is built. Assign copies it, and AssignBlendTable walks every byte through a TWinGPaletteMap. For a table of zeros that is wasted work: remapping zeros through a map just fills the table with map[0]. So I want an unset table to be a single stored value, zero at first, rather than storage. It should be laid out for real only when BlendTable() hands out a writable pointer or GetPicture() needs to view it.

Sharing is the hard part. Once a copy and its source share one empty or single-value table, the first write through either must lay out a private table. The other side keeps its zeros. Remapping a single-value table only runs that one value through the map, so two remaps in a row must compose, with 0 going to 7 and then 9. A copy taken from a remapped table that was never laid out has to carry the mapped value, not fall back to zero. GetPicture must see a write made through BlendTable(), so the picture view and the table have to be the same bytes once laid out. Callers that take BlendTable() and then call Blend need a look too, so that no stale pointer survives.

For the colour counts I want a routine that unrolls the counting four pixels at a time. Skins have long runs of one colour, and four at a time cuts the loop work and the chained increments to the same count slot. It has to handle tails when the length is not a multiple of four, including zero and one. It must also clear the output first rather than add into whatever the caller passed.

The tests should pin these points down. A fresh map reads zero at (0, 0) and at (255, 17). Remapping an unset table gives map[0] across all of BlendTableSize, and a second remap goes through both maps. A write through a copy is seen by Blend and by the picture, while the source keeps its zeros. A copy of a never-laid-out remapped table keeps its value. For counting, pseudo-random pixels with runs of one colour, at lengths 0, 1, 3, 4, 1002 and 1003, must match a plain loop even when the output starts full of junk.